The HTML build log writer has little test coverage beyond progress reporting, yet the pages it writes are what users post when they ask for support. Many of its rules are pinned down by no test: anchor width, indentation of Begin/End blocks, when the summary tables and count lines appear, how script times are shortened, which file or script a problem is credited to, escaping of every inserted text, and what happens with an empty log or a file that cannot be written. The related helpers also need tests: the variables table, the log file name and the log tree. Without these tests, any refactor can quietly change the output.

The page builder applies many small rules while walking the log. It numbers script headers, warnings and errors with anchors padded to the digit count of the whole log. It indents rows between a command ending in ",Begin]" (or a bare "[Begin]") and "[end]". It indents under "Run - ... [file]" sections until a CallDone row. It collects scripts, errors and warnings into summary tables. CompactScriptTime turns "Script time: 1 minute, 5 seconds and 250 miliseconds" into "1 minute, 5.250". It removes the prefix, strips spaces, deletes the unit words and turns the "and" word into a decimal point. Today the suite checks mostly progress calls, so none of these rules is protected.

I'll write table-driven tests, one per rule, with SCOPED_TRACE naming each case. I won't compare a golden copy of the whole page. A golden file would break on every unrelated markup tweak and would not say which rule failed. Each test looks only for the fragment it cares about, using find or the existing LineWith helper. For indentation I take the body's last row. It is the second line before the centered italic footer div, which needs std::find and so <algorithm>.

The edge cases are the point. For anchors, 9, 10 and 100 rows should give "1", "01" and "001". Rows of other kinds count toward the width but take no number, so the third anchor is "3"/"03"/"003". For blocks, I check these cases:
- Nesting gives two levels.
- "[End]" itself is written one level out.
- A Comment row that merely ends in "[Begin]" opens nothing.
- ",begin]" in lower case opens nothing, so matching is case-sensitive there.
- An unbalanced "[End]" does not push the indent below zero.
- A CallDone with no open section does nothing.

For script times:
- "1 hour" comes out as "1hour", since spaces are stripped and only the minute word is re-spaced.
- A bare milliseconds value becomes "0.250".
- The prefix is matched regardless of case.
- "Project time" rows leave the script entry without a time.

For the summaries, no problems means no tables. One of each shows the tables but no "3 scripts processed." style count lines. Three of each shows both.

Problem context needs its own cases. Before any script or section it shows "()". After a script header it shows the name without its " Version ..." suffix. After a section it shows the last path piece of the bracketed file. A name containing a space is cut at the space, except in the quoted Exec form. A trailing backslash gives "()". A CallDone returns to the enclosing script's name.

Escaping has to cover every text the page inserts:
- row texts
- script names and their suffixes
- section file names
- project time
- variable names and values
- the version string
- %BaseDir%, which appears escaped in text but percent-encoded in the icon URL

Bytes above 0x7F and NUL are passed through untouched, so I test a 10-byte string with an embedded NUL. An empty log must write nothing and make no progress calls. An unwritable path must throw EInOutError and still reset the progress bar to zero.

The helpers get direct tests. FillVariablesTable should sort case-insensitively. It should replace the program folder with %BaseDir%\, matching either slash form and case, but only as a whole folder, so "/Qx/" stays. Empty values show as "&nbsp;". The table is empty when ShowVariables is off. For LogFileName, "stoplog.html" appears only for the build driver when LogStop is set and the build stopped. The timestamp option wins over that. BuildLogTree groups rows by kind in a fixed order. It shows counts in captions and expands only Errors. Plain and CallDone/Time rows get no group, and empty groups are dropped.

In CompactScriptTime the unit-removal order matters: "miliseconds" contains "seconds", so the longer words must go first. I'll add a comment saying so and put the loop body on its own line. In AddScriptTime I'll pull the seconds word into a local for readability. Neither edit should change output, and these tests are what will catch it if one does.